Several plugin callbacks that run on the host's audio thread write to the log directly: start_processing, stop_processing, reset, and engine errors from starting processing or from each processed block. Each of these takes the log's lock, builds strings on the heap and writes and flushes the file, so the audio thread can stall on the log and drop out. These lines should still reach the log in their order, with their original thread and time. They must cost the audio thread no waiting, no allocation and no file access. If some have to be dropped, the log should say how many.

Today every line goes through write_line. It assembles a std::string with its prefix, takes stream_lock and calls put_line, which writes and flushes. That path is thread-safe, but it is wrong on the audio thread. plugin_start_processing, plugin_reset and stop_engine_processing call velmora::log_info. The engine wrapper's startProcessing and process report non-zero results through log_engine_result. If the main thread holds stream_lock while opening a log or writing a long line, the audio thread waits behind it. Even with the lock free, it still allocates and flushes a file once per block when the engine keeps failing.

I want the audio thread to leave a fixed-size record and go on, and some thread that may block to turn the records into text. The obvious shortcut from the existing code is a try_lock on stream_lock that drops the line when the lock is busy. That still allocates and writes the file from the audio thread, so I reject it. A per-instance single-producer queue also does not fit. Several instances may each have their own audio thread, and one logging state serves them all. The queues packaged for Debian either allocate for each new producer thread or take only one producer. So I am writing a small bounded multi-producer queue after Vyukov's design, with 256 cells. Each cell's sequence number says whether it is free for the producer at that position or ready for the consumer. The enqueue position is claimed with a compare-exchange, and a full queue is detected when the sequence lags the position. There is only ever one consumer, because popping happens under stream_lock, so dequeue_at can stay a plain integer.

A queued line holds the error flag, the processor tag, the thread id and the millisecond time, all taken when the line is pushed, not when it is written. It also holds up to kAudioLineTextBytes (52) bytes of text and a one-byte length. Error lines carry a number in decimal after the text, formatted by hand into a 20-character buffer. The negation goes through unsigned arithmetic so that the most negative 64-bit value works. Digits that do not fit after the text are cut. When the queue is full, the push counts the line in an atomic dropped counter instead of waiting.

The writer drains the queue into put_line with the usual prefix, then reports any drop count as a separate error line stamped with its own thread and time. It reads the count with an exchange, so each drop is reported once. write_line calls the drain before its own line, so audio lines never appear after a later line from another thread. If there is no stream, the drain just discards the lines. ConsoleLogger::open also discards whatever was queued while no log was open, so lines from a stale period do not turn up at the head of a new file.

Around this, the header declares log_info_from_audio_thread, log_error_from_audio_thread and write_queued_log_lines. The three lifecycle calls switch to the audio-thread variant, and the engine wrapper gets a log_audio_thread_result for startProcessing and process. plugin_on_main_thread drains the queue, so lines show up even when nothing else logs. write_queued_log_lines swallows exceptions from the lock or from string building.

Tests should pin down several things. Lines from several threads come out in queue order, before the next ordinary line. The prefix keeps the thread id and time from the moment of queuing. Text is cut at 52 bytes, and numbers including negatives and the 64-bit minimum appear exactly. Pushing more than 256 lines without draining yields one drop line with the right count, and a second drain reports none. Nothing is written while no stream is open, and opening a log discards the earlier lines.